Some files are reported as not matching their extension even though they are fine. An .mp4 that content identification reports as video/x-m4v, or a .gz reported as application/x-gzip, is flagged as a mismatch today. Both are common alternate names for the same formats. The table of built-in content types should accept them so these files stop raising false alarms.

The built-in content types table pairs each extension with a description and a list of media types it accepts. Several entries already list more than one. .m4a takes audio/x-m4a, audio/mp4 and video/mp4, and .ogg takes audio/ogg and application/ogg. But .mp4 accepts only video/mp4 and .gz accepts only application/gzip. When identification from a file's leading bytes returns video/x-m4v or the older application/x-gzip, the type probably gets compared against that list and the file is treated as mislabelled. The fix is to follow the existing pattern: add video/x-m4v to .mp4 and application/x-gzip to .gz as extra accepted types. I don't want to map these aliases to a canonical name somewhere else, because the multi-type lists already model "several names, one format" in one place.

I should check whether any other code indexes these lists by position, for example taking the first element as the preferred type. Keeping video/mp4 and application/gzip first protects that. A test should identify sample .mp4 and .gz files whose detected types are these aliases and expect no mismatch. It should also check that video/x-m4v is still not accepted for, say, .mov.